When the measurement runner starts the offline or online launcher, the launcher treats the directory its binary sits in as its install directory, not the working directory we prepared. Samples should reflect a launcher installed in that prepared directory, as the test helpers already arrange.

Right now `run` passes argv straight to exec. For the launchers, argv[0] is the built binary from `offline_launcher()` or `online_launcher()`. The launcher names its files by its own resolved path. So setting the child's cwd does not move its install directory. It still looks beside the build output, and the sample measures the wrong layout. The test support code gets the same fix: `install_dir` copies the launcher into its canonicalized root before running it. I want the runner to behave the same way.

I only need this for those two programs, so I'll compare argv[0] against them and leave every other command as it is. I build the copy path from `cwd` plus the part of `program` from the last '/' on. I copy it only when `access` says no executable is there yet, then `chmod` it to 0755. If the copy or chmod fails I return the empty sample, the same early return the pipe failures use. When building args, argv[0] becomes the copy and the other arguments pass through unchanged. A test should check that a fresh cwd ends up with an executable copy, that the launcher resolves its install directory to that cwd, and that a second run reuses the existing copy.